In the channel grid, the channel numbers sit in an ordinary first column, so they scroll out of sight when the user scrolls sideways through the wide table. It then becomes unclear which channel a row belongs to. The numbers should stay pinned at the left edge, with their column title in the corner above them, while the other columns scroll. Clicking a number must still select its row for the buttons, and the current row's number must still be drawn in the highlight colour. The number column must still be wide enough for its title and its texts.

The editor tests treat column 0 as a normal cell of the grid. The row-selection test grabs `grid->viewport()` and samples each number's colour inside `visualRect` of the model index in column 0. The column-width test takes the room for column 0 from `visualRect`, its title room from `header->sectionSize(col)`, and its width from `grid->columnWidth(col)`. Once the numbers are drawn in a fixed area outside the scrolling viewport, none of these measure where the numbers actually are. The viewport no longer paints them, and the header section and `columnWidth` for column 0 no longer describe the number strip.

So the tests need to ask the grid about the fixed area directly. In the highlight test I grab the number area itself and take each number's rectangle from the grid, then sample two pixels in from its left edge at its vertical centre, as before. In the width test, column 0 gets its own width, rectangle and title room. The corner above the numbers holds the title, so the title has to fit the number width rather than a header section. The other columns keep using `visualRect`, `sectionSize` and `columnWidth` unchanged. The rule stays the same for every column: its width equals the larger of the design width from `kChannelColumnTwips` and what its texts need. I could instead keep a hidden model column 0 and measure that, but it would pin down something the user never sees.

The shared click helpers have to follow too. `pointOnCell` currently maps into the viewport. It needs to know which widget shows a given column, either the fixed number strip or the viewport, so the fixture gains a helper for that. Clicks on column 0 then land on the strip.

One edge case is the "click away" ending in the editor-order test. It currently clicks cell (9, 1). With horizontal scrolling, that cell may be out of view while the second editor's column is shown. Bringing it into view would scroll the grid as a side effect, which is probably not what a user's click-away does. Clicking row 9 in the `second` column keeps the click on a cell that is already in view. The tests should still pin down that the selected row's number uses `QPalette::Highlight` while its neighbours' numbers do not. They should also check that the number column grows only as far as its title and texts need.